trussexport can write a truss's results and its influence lines, but it has no way to export the effect of a moving load train, such as a crane or a vehicle's axles, crossing the deck. Users want each bar's and reaction's worst tension and compression under such a train, in the JSON output and as an envelope CSV, with the train given on the command line as `--treno` and an optional dynamic factor as `--fattore`.

Today AppendJsonResults writes the reactions, the results and the "verified" flag. When given an InfluenceExport it closes the document with the "influence" member. Nothing can carry a train's envelope. The train sweep itself lives in new exporter/train_export.h code. This header only has to let the JSON writer receive that result, so I add a trailing `const TrainExport* train = nullptr` after `influence`. Existing callers still compile, and the "influence" member still comes before the train's. A separate train-only entry point would mean duplicating the head/results sequence, and an optional pointer already works that way for influence.

The caller, AppendText, has to pass the train through. Its kCsvEnvelope case should pick the train's envelope when a train is given, and the influence envelope otherwise. ExportArguments gains the train list and a factor that defaults to 1. A test should pin down that the JSON output without a train is unchanged. It should also check that the train member closes the document after "influence" when both are requested, and that --csv=envelope with --treno writes the train's table.